Values a user keeps in scripts/variables.lua, even a hand-written one, should already be readable through `var` while init.lua runs. Saving should rewrite that same file in place and leave no stray files in scripts. Any loading helper that ends up unused should go.

Today `lua_state::load_text` compiles a chunk with `luaL_loadbufferx` in text-only mode ("t") and leaves it on the stack. On failure it fills `error` and then pops the message, with "?: not enough memory" for `LUA_ERRMEM` and "?: cannot load" when there is no message. Variable loading is probably moving to its own reader, `load_variables_file`, which runs before init.lua. If so, `load_text` likely has no callers left. I still need to search for every caller, such as startup script loading or the "=lua" console path, before I delete it and its declaration in the header. I am not keeping it "just in case", because dead helpers drift. Any remaining script loading must still refuse binary chunks.

The new test should confirm several things. It writes a hand-written variables file and checks that init.lua sees "hello". It checks that `var.count` goes from 41 to 42 and persists. After `save_variables` the scripts directory should hold only variables.lua and init.lua, with no temporary file left. Reading the file back should give two entries, with "count" first.